When a save fails because a number is too large, such as the next ID in `clsRecord::NextId` or an out-of-range hour or limit, users see "保存未成功！" followed by the English word "Overflow". Everything else they read is Chinese. The failure text should be the Chinese runtime's wording, so the message reads naturally to them.

Today `clsRecord::NextId` computes `max(largest, given) + 1` as a double. When that exceeds `maxValue`, it throws `ado::Error(ado::hr::Overflow, "Overflow")` with a hard-coded English literal. The same English strings are also hard-coded where read failures are noted and in `vb::Overflow` / `vb::TypeMismatch::what()`. That text ends up after "保存未成功！" in the prompt.

I don't want to swap every literal for "溢出" separately. Instead I'll make `vb::Overflow().what()` the single source, returning UTF-8 Chinese, and have `NextId` build its message from it with `QString::fromUtf8`. The read-failure path should use `e.what()` the same way. It has to be `fromUtf8` and not `fromLocal8Bit` because the literal is UTF-8. The generic-fail branch, which still uses local 8-bit, can stay as it is. The hr code stays `Overflow`, so callers that check the code are unaffected. Tests should pin the exact prompt "保存未成功！\r\n\r\n溢出", and `GetPrnModeID` should report "溢出" when LAST is 32767 while leaving the id and rows untouched.